This grid test spends several separate assertions on simple facts about the freshly loaded grid: it is read-only, has no groups, and its print orientation is 2. The checks should be tighter and more compact, pinning exactly the same facts so the test stays easy to scan.

Right now the test checks `!g->allowEdit() && !g->allowDelete()` in one `QVERIFY`. It then compares `g->groups().count()` to 0 and `g->printerSettings().orientation` to 2 with two more `QCOMPARE`s. These are all facts about the same loaded state, a grid that cannot be edited or deleted, is not grouped, and prints in orientation 2. I want them folded into a single `QVERIFY` of one conjunction. The surrounding test files are being tightened the same way. The checks on column count, the name column and the SQL statement stay as they are.

The cost is diagnostics. A failing `QCOMPARE` prints the actual count or orientation, while the combined `QVERIFY` only reports the expression. The conditions are joined into one expression, so a failure also does not say which part broke. I accept that for such simple invariants. The test must still fail if any one of the four facts is wrong.